The code's layout and comments have drifted. The arguments to the reconstruction object in ReconstructRunMapWith carry stale indentation. Several comments run past the line width, and one comment points readers to a function name that no longer matches. Make the layout and comments consistent without changing any behaviour.

In ReconstructRunMapWith, the brace list that builds the TReconstruction is indented as if the type name were longer. Probably it was renamed and the continuation lines were never moved. I will realign every argument under GetCommunicator(), including the lambda that wraps WholeLengthAt. The arguments, their order and the captures all stay exactly as they are, and so does the handling of the optional first analysis that follows. This is whitespace only.

The same cleanup touches other places. In StageContentFiles, the comment block and the line that constructs CAnalysisAhead run too long, so I rewrap them. The header comment of the analysis-ahead file also gets rewrapped, and it gains a sentence saying the scan's own thread analyses later files while a worker is on the file it wants next. I should check that this sentence matches what the scan actually does. The CountSetBits comment should refer to RefineBandWithPopcount. No test can pin down whitespace, so a clean build and an unchanged test run are enough.